Several sources have lines longer than the project's column limit, so running the formatter over the tree produces changes. The sizing-snap code in the child frame's SizingStep is one example. The code should be brought in line with the formatter so later changes show only real edits and formatting checks stay clean, with behaviour left exactly as it is.

In SizingStep, the snap block runs past the column limit in three places: the SnapSizing call that builds s, the one-line inside lambda, and the long if that checks kMinSize and all four edges against the area's w and h. The logic is correct. Only the layout is off, and a formatter pass rewraps these lines. I will take the formatter's output and not wrap the lines by hand, so the result stays stable on the next run. The lambda body moves onto its own line. The && chain keeps the same operands in the same order, so short-circuiting and the drop rule for a snap that leaves the area or makes the window smaller than kMinSize do not change.

The same pass touches other files. It rewraps long EXPECT_EQ lines in the SnapSizing tests and long lines in CModeStatus, CPlacementStatus and the placement test. It also puts QCheckBox before QComboBox in the include list. No new test is needed. The existing SnapSizing and placement tests should pass unchanged, which fits a change that is layout only apart from the model/ModeController.h include added to the placement test.